Every FTP test suite (the client, the upload job, the firmware panel and the end-to-end transfer tests) starts a fresh copy of the Python FTP server for each test. Startup cost adds up, so we want suites to share one running server and only reset it between tests. Resetting is not safe yet. The previous test's client may be gone while the server has not yet noticed. Such a late session can still log a command or write a file after the served folder and command log have been emptied, and that leaks state into the next test.

Right now the fixture has start(), stop() and clear(). clear() empties the served folder, keeping the login folder, and empties the command log, but it does not know whether the server still has sessions in flight. That was fine while every test got a new process. For sharing, though, clearing while a session is still winding down is a race: the old session's last STOR or log line can land after the wipe. So the server has to report how many sessions it has open. I pass it a sessions file path alongside --log, and it writes the count there. On the fixture side, openSessions() reads that file and returns -1 when the file is missing or unparsable. That way "unknown" never passes as zero.

clear() first polls every 5 ms, up to a 10-second deadline, until the count is zero. If it runs out of time, it sets m_error naming the open count. When no server is running (m_port == 0), it skips the wait. The old emptying body moves into emptyServedFolder(), so that startPlainOrClear() can reuse it. Tests such as FtpClientTest restart the server with special options (refuseLogin, cutAfter and so on). A suite sharing the server therefore needs to know whether the current process runs with default options. I record that in m_plain by comparing against a default-constructed FtpServerOptions, using a defaulted operator==. If m_plain is set, startPlainOrClear() just clears. If not, it stops the server, empties the folder and starts it plain again. A stopped server writes nothing more, so no wait is needed there. stop() resets m_plain.

The test suites then derive from a shared base instead of each owning a server member, and the client and upload job suites split the directory setup out into prepareServer(). Tests should pin down a few things. After a client disconnects, a following test sees no leftover commands or files. A test that started with custom options leaves a plain server for the next one. And clear() fails with an error when a session never closes.